The settings tests for reading the server's configuration prove less than they look, and they take too long to read. The table-driven test of values the centre cannot honour checks that a message appears, but not that it is the only line logged. The test of a missing or UTF-16 server.ini repeats the same load-and-check block three times. I want both tests shorter and stricter. Each case should state exactly what gets logged: one line, or nothing. The database should be checked as unused in every file case. Overlapping cases should go.

The test ValuesTheCentreCannotHonourAreRefusedOrReportedByKey runs a table of section, key, text, expected message and expected port. For each case it reads the settings and checks the port. When a message is expected, it checks that exactly one line contains it. When none is expected, it checks that the log is empty. The gap is the first branch: a case that logs its message plus a stray second line still passes. I want every case to pin the total line count too, 1 when a message is expected and 0 when not, alongside the count of lines containing the message.

Once both counts are asserted, the branch on an empty message is no longer needed. With an empty expected text, CountContaining of an empty string should count every line, so expecting 0 there agrees with expecting an empty log. Both checks can then run in every case and the if/else goes away. I will make the logged field a std::string so the shared tail of the ProtMode and RegMode messages, "frame received over the network and acknowledges none", can be built once and joined, rather than split across wrapped literals. The struct can become an anonymous const table with the loop using auto. I will also call ReadFrom inline, since only its port is used.

I am dropping two cases. Port "-" exercises the same refusal as "abc". RegMode "1" is a clean value that logs nothing, and " 5002 ; the station port" already covers a case that logs nothing. I judge both redundant. Removing them does not weaken the check on port refusal. The first "52O2" case still pins the full wording about the service not starting.

In AMissingOrUtf16ServerIniIsReportedWithTheDefaultsItGives, the same load appears three times: no file, a UTF-16 file with its byte-order mark, and a plain "[Set]\nPort=6001\n". I will loop over the three contents. An empty string means nothing is written, so the file stays missing; the order matters for this, since the missing case must run before any write. A file counts as readable when it starts with "[Set]". The UTF-16 bytes begin with the mark, so that case is correctly unreadable. Per case I expect port 6001 if readable and 5001 otherwise, and an unused main database in all three. The plain file carries no DBMode, so this probably holds. Each unreadable case must log its own cause exactly once: "server.ini not found at" with the path, or "is UTF-16 (or holds zero bytes) and cannot be decoded". Each must log exactly one line in total, and the readable case none. The old version checked the defaults sentence ("TCP port 5001, no database") as a separate count. That allowed it to sit on another line. Asserting a single line means the report must be one line, so I need to confirm the loader writes the cause and defaults together.

A separate integration test of the headless centre is being condensed in the same way, with its busy-port and typo cases looped. Nothing else in this file has to change. Afterwards the suite should still pass with the stricter line counts. A failure there would point at an extra log line rather than a test error.